Every optional task has its own hard-wiring in the node. There is a separate presence check for embed, outline and embed_text, a fixed four-flag record of which model sets are loaded, and fixed logic for the capabilities order. Adding a task means editing the node's wiring, the factory and the status code in step. We want a single description of the tasks to drive which tasks are offered and which are shown as resident. Then a new task needs no edits to the node's wiring.

Today Node::build hands the factory three separate presence functions: ocr::SAMAssetsPresent, ocr::EmbedAssetsPresent and ocr::EmbedTextAssetsPresent. The factory's offeredTasks lists "ocr" first and then appends embed, outline and embed_text when their tests pass. residentSets returns a struct with four booleans, and the node copies that struct field by field into residentModelSets for the models status provider. Each task is named in three places, which is why adding one is tedious and easy to get wrong. I am replacing this with one presence function that takes the task name; here that is hosting::taskAssetsPresent, from a new prefetch header. I am also replacing residentSets with residentTasks, which returns a set of task names. The factory iterates ocr::taskTable(), ordered by offerPlace, and honours offeredAlways. I did consider keeping the struct and just adding fields to it, but that keeps the per-task coupling I want to get rid of.

The node then passes factory->residentTasks() straight to modelsStatusProvider. That provider, and whatever reads residentModelSets, probably needs to accept a set of strings now, so I should check it. Edge cases: an empty presence function must still offer the always-offered tasks. An engine with no ready sets must contribute nothing, and once a sweep unloads engines the result must be empty again. The tests need to cover the capabilities order and the resident set {"ocr","outline"}.